The protocol tests learn what the services told the user by scraping the text of transient messages and banners off a window that the fixture makes the current screen. So what we check depends on which widget counts as the current screen and how the messages happen to be drawn. It also makes "nothing was shown" hard to tell apart from "nothing could be shown". I want the services' user-facing refusals and banners captured as plain recorded texts, independent of any window. The appointment and card-action tests should then assert on those texts directly.

Today this test file checks user feedback through the fixture's protocol object, calling snackTexts() and bannerTexts(). Both return lists of texts found on the fixture's window. That window only collects anything because the fixture can make it the current screen; setCurrentScreen(bool) exists for exactly that. Every check of user feedback in the appointments list, card action, EHR post and patient list tests is therefore really an assertion about widgets. It is not directly about what the service decided to tell the user.

The cause is that the services, as far as the fixture's API suggests, reach the user through whatever screen is current. A test cannot see a refusal without a window standing in as that screen. An assertion that the lists are empty passes just as well when no screen was set as when nothing was said. The sibling test's "no current screen" row captures that ambiguity.

I want the services to hand their messages to a user-messages sink, which the fixture can replace with a recorder. A recorder keeps two lists, refusals and banners, in the order they arrive. That is cleaner than keeping the window and tightening the scraping, which would still tie the tests to widget layout and to the current-screen bookkeeping. It also means the fixture no longer needs to make its window the current screen. Its comment should describe the window only as something the code under test can draw on.

In this file the change is mechanical. Each snackTexts() check becomes a check on the recorded refusals, and each bannerTexts() check becomes a check on the recorded banners. The meaning of each test stays the same. A refused patient-list load still yields an empty list with no refusal and no banner. A successful card action leaves no banner of its own, because the success banner belongs to the card and not to the call. A refused card action records exactly the expected banners and no refusal.

Other things move along with this. The app fixture's snacks() and banners() helpers should read from the same recorder. The refusal table in the sibling test loses its screen column and the "no current screen" row, since a missing screen no longer affects what gets recorded. Any production code that drew messages on the current screen has to go through the sink, and I still need to check every caller of setCurrentScreen. The tests should pin down that the recorded texts match the server's message, the fallback text, or nothing, according to the refusal mode. They should also pin down that calls which only log, or that succeed, record nothing in either list.